The phaser's coefficient sweep and its all-pass stage chain are written out twice: once for single frames and once for runs of frames. The two copies have already drifted. Only the run path clears a stage memory or feedback value that overflows, and the end-of-frame width-and-mix step is also repeated by hand in every echo and reverb run body. I want each of these written once, so the per-frame and run paths cannot diverge again. The audio must stay the same: same coefficients, same rounding and same mix arithmetic as today.

Today processPhaser advances the LFO, takes one sine and one cosine of lfoPhase, and builds two all-pass coefficients in double, the right side offset by c.step. It then runs both sides through c.count stages, feeding back the previous output, and leaves the result in f.wetL and f.wetR. phaserRun repeats the coefficient block inside its first loop so the library calls can overlap across frames. It then repeats the stage loop, this time passing each stored memory and feedback value through an isfinite check, and mixes every frame through mixFrame. Two copies of delicate float code is how they came to differ in overflow handling.

I'll pull the coefficient computation into a const helper that writes the left and right coefficients, and the stage chain into a helper that transforms a pair of floats in place. Both are marked VYK_ALWAYS_INLINE so neither path pays for a call. I considered two alternatives. Running processPhaser frame by frame inside phaserRun would lose the point of the run path, which is to compute all of a run's coefficients before any stage work so the sin, cos, exp2 and tan calls are not serialised behind the audio. Calling phaserRun with a run of one from processPhaser would drag in arrays and a mix the per-frame path does not do, since it only fills the wet values. Two helpers fit both callers as they are.

The stage helper keeps the overflow clearing from the run path, so the per-frame path now clears non-finite memory and feedback as it stores them. The existing comment says that is when the frame's end would clear it anyway. So per-frame output probably does not change, but I still need to look at that end-of-frame cleanup to be sure. The values handed back as wet are the raw chain outputs, as in the run path today, not the cleaned ones. The order advancePhase, then coefficients, is kept in both paths, and feedback is still read from p[3] inside the chain.

In phaserRun, the stage pass writes into stack arrays of maxRunLength, so run must not exceed that, as the coefficient arrays already assume. A separate pass then mixes, using the same expression mixFrame uses, so the rounding is identical. The mix is read once per run through a new mixAmount accessor, which mixFrame also uses, instead of once per frame. That is only equivalent if parameters do not change inside a run, which I believe holds but should confirm.

The same duplication sits in the tape, bucket and stereo echo run bodies and the plate, network, spring and hall reverb bodies. Each builds a Frame, calls widthStage and mixes. A shared run-level width-and-mix function next to widthStage replaces those loops with the same arithmetic. In the network body, the room case can blend early and late reflections back into a0 and a1 and share a single call with the plain case. The header needs the two phaser helper declarations and mixAmount.

A test should drive each effect through the per-frame path and the run path with identical input and parameters, and require identical output. It should cover run lengths of one and of maxRunLength, mix at zero, one and a middle value, and several widths. For the phaser, it should push the feedback until a stage overflows and check that both paths recover to finite output on the same frame. The phaser comment says a last-bit difference in a coefficient would carry up to about 1e-6 through the chain, which is why it keeps the library's functions, but between these two paths I expect exact equality.